Several end-to-end test files each carry their own copy of the same string-suffix helper, and two of them also copy the program-output hint text. The copies can drift apart. Each helper and expected string should be defined once and shared by every test file that uses it.

In this run-command test file, the anonymous namespace defines kPass and kFail, a private kProgramOutputHint copy of the "PROGRAM OUTPUT … quillmar run -o acme/shop …" text, and its own endsWith. The same endsWith body also appears in another run test file and in the setup test file, and the hint text also appears in the other run test file. If the CLI wording changes, each copy needs its own edit. I will move endsWith into the e2e helper header as an inline function and the hint into run_fixture as an inline const. Here I replace the local helper with `using e2e::endsWith;` and drop the local hint, since the run_fixture version has the same text.

kPass and kFail stay local for now. I still need to check that this file brings in run_fixture names, probably through `using namespace`. I also need to confirm that the shared endsWith keeps the same semantics: an empty tail matches, and a tail longer than the text does not. No new test is needed. The existing run tests should still pass when they compare against the shared hint and call the shared helper.